Today the rule table can only come from the text embedded in the module, and the parser says nothing when it cuts an over-long item, ignores extensions past the limit, or refuses a line. Whoever edits rules cannot see what the parser made of their text, cannot try a rule file without rebuilding, and cannot compare a candidate table against the built-in one. I want the rule text to be checkable, with findings on standard output, and a table to be loadable from a file, so rule edits can be tested and their effect on real files measured.

Right now the header offers only module-driven loading. ResetRuleTable ties a table to a module, EnsureRuleTableLoaded, LoadRuleTable and FreeRuleTable manage it, and the parser levels ParseRuleText, ParseRuleLine, ParseExtensionList and ParsePattern return nonzero or 0 and nothing else. NextToken copies an item into a buffer cut to capacity - 1 units, and the caller cannot tell whether anything was cut. ParseExtensionList simply breaks once extensionCount reaches kMaxExtensions. Every lossy decision is silent, so a checker has nothing to report.

I want two additions. The first lets the parser narrate. Each level takes an optional RuleTextObserver pointer, defaulted to null, so existing callers compile unchanged and keep their current behaviour. NextToken gets an optional itemLength out-parameter holding the item's length before the cut, so the caller can tell a cut happened by checking whether that length reaches capacity. I could instead have the checker re-parse the text on its own, but two parsers would drift apart. Observing the real parser means the findings describe exactly what loading does. One subtlety is that with an observer present, ParseExtensionList reads on past kMaxExtensions so it can name every ignored extension. It must not store any of them, and with no observer it still stops as before.

The second addition decouples a table from its module. ReadModuleRuleText gives the CLI the embedded text widened to UTF-16 when no file is named, and returns false when there is none or it cannot be widened. LoadRuleTableFromText empties the table, parses the given text and marks it loaded, so a later EnsureRuleTableLoaded does not replace it with the module's rules. Its result is whatever ParseRuleText returns. The classifier side probably needs a second table per run for comparisons, and the CLI needs file reading and a check command. Those pieces live elsewhere.

Tests should check that NextToken reports the full length when it cuts and stays correct when it does not. A line with more than kMaxExtensions extensions should yield one ignored-extension notice per extra item and the same rule as without an observer. A table loaded from text should survive EnsureRuleTableLoaded untouched.